Shape subclasses such as the element shape reach straight into the base shape's m_xpos and m_ypos to read and move the shape's centre. That ties them to the base class's internal fields and skips whatever the base does when a position is set. Subclasses should read and change position only through the base shape's public accessors. Layout, auto-size and icon-label placement must keep behaving exactly as they do now.

In AX_ElementShape, LayoutNormalMode computes the top-left corner from m_xpos, m_ypos, m_width and m_height. When m_autoSize is on, it writes m_xpos and m_ypos back so the box keeps its top-left corner after ResizeTo. PlaceIconLabel also puts m_iconLabel relative to m_xpos and m_ypos. Those direct writes change the centre without going through SetPosition, so any bookkeeping the base class does there is skipped. I want position reads to go through GetX() and GetY(), and the re-centring to be a single SetPosition(left + m_width / 2.0, top + m_height / 2.0) call. The divided, division, text and note shapes get the same treatment. Where they assigned m_width and m_height directly, they now call SetBoxSize.

In this class I leave the m_width and m_height reads alone for now, because only the position field accesses are the target here. One caveat: SetPosition may do more than a bare field write, for example moving labels or attached things. That needs a check in the base class, because it runs while the layout is in progress. A test should auto-size an element and assert that its top-left corner stays put. It should also assert that the icon label ends up centred, or just below the box, exactly as before.